When the phone comes back into reach, the core is not told. This happens when the phone subscribes while the BLE client is already listed, or when it reconnects with a subscription its bond kept. A hello the core held back while the phone was away then sits unsent. The core should learn of every new link and every subscription that may be the phone, so it can greet it at once.

Today ClientLedger::notify_started only marks notifying_ and calls settle(). link_changed only records the connection state, settles, and ends the old writer. The core hears of a client only when the subscriber set first becomes listed. So a second subscriber, or the phone returning over a link whose subscription survived through bonding, produces nothing new. The core keeps treating the client as unchanged and has no cue to resend its pending hello. I will post DeviceInReach with subscribers_id_ in two cases: after a subscription when the client was listed already, and after a link comes up when the client was listed both before and after settling. The first-listing case already gets its own announcement, probably through settle, and I don't want to double it.

In link_changed the post goes after end_writer, so the core sees the old link end before it greets the new one. Checking subscribers_listed_ after settle keeps the post out when the link did not leave the client listed. The event type and variant entry live elsewhere. The test queue gains an "apart" mode so worker tests that step through events are not flooded. Tests should check that exactly one DeviceInReach follows a subscription while listed and a reconnect while listed, and that none follows the first subscription or a disconnect.